Returning the screen cursor to the default arrow currently clears every application-wide cursor, including ones other parts of the program set, such as a drag's cursor or a control's own. The same harm happens when a wait ends inside another. The screen cursor should add and take away only its own cursor and leave the others as they were. Nested waits, for example calls made during the first import, should share the hourglass.

Today aplicar treats the whole Qt override-cursor stack as its own. Code 0 restores overrides until none is left. Any other code changes the top override if one exists, so it can overwrite a cursor someone else pushed. CursorAtual maps the top shape back to a code, which reports other parts' cursors as ours, and that reverse lookup falls back to -2. I will keep a file-level atual holding the code of the single entry we pushed. We push when atual is default, change our entry otherwise, and pop exactly once on code 0. If the stack is empty, someone popped our entry, so atual resets first. CursorAtual returns atual, or 0 when there is no override or we are off the GUI thread. atual is only touched on the GUI thread.

A catch remains: changeOverrideCursor still affects the top entry, which may not be ours once others push above it. That needs a look. The header comment should also change to match the new behavior. The login import should use BusyCursor in place of TWaitCursor so nested waits share the hourglass. A test should push two foreign cursors, run the import with nested BusyCursors, check that the hourglass is on top during the import, and check that both foreign cursors are still there afterwards.